The runner's `--check-config` mode does not yet vet the `battery` block on a device. A bad battery configuration should be caught before deployment the same way other site mistakes already are: `--check-config` exits 2 and names the exact member and the problem. Examples are an unknown member, a non-positive `capacity_ah`, a string current whose unit is not one of the device's DC units, a test that is allowed but has no `stop`, or a schedule that is not in the accepted form. A valid battery block with strings and a test section should still pass with exit 0.

Today the deploy test for `--check-config` covers a set of misconfigurations. Each one writes a small site JSON file and expects exit code 2 plus a message that contains a precise path and reason. Further down it checks things like a bad `rcSetting` name. A device's `battery` member, with its `strings` (current source, discharge sign, `capacity_ah`, `end_v`) and its `test` block (`allowed`, `start`, `stop`, `schedule`), is new ground for the checker. The validation itself sits in the config code and is not part of this test. Here I pin down its observable contract from the outside.

I follow the existing pattern: a table of file-and-expected-message pairs, looped with the same two assertions. That keeps failures readable because the expected message is printed next to the raw output. To avoid repeating the boilerplate I write a `battery` lambda. It wraps a member in a device named p1 that has a DC setting with data_id 21, so the unit check has a known valid set. A `string` lambda builds the common string prefix. Each file gets a unique name from the existing `files` counter, so cases don't overwrite each other.

A positive case comes first: a full battery with one string and a test section whose schedule is "monthly 1 03:00" must exit 0. Without it, a checker that rejects everything would pass the negative cases. The negative cases each break exactly one thing. They are an unknown key "volts", `capacity_ah` of 0 (to pin "above 0", not "at least 0"), unit 99 against the DC units list "(21)", a test that is allowed with a start but no stop, and a schedule of "yearly". For that last one I expect the message to begin with `must be "daily HH:MM"`. I match a substring, so the message may go on to list other accepted forms such as the monthly one.

The messages must be produced with exactly these paths, for example `device p1.battery.strings[0].current.unit`, so the checker's wording has to match what I assert. If it doesn't, I will adjust one side so the two agree.